The saver test that feeds window-system events through the listener is hard to read. Every event in its case table spells out the full `WindowEventKind::` qualifier. The two mouse-move cases list three and four moves in full, so they run over several wrapped lines and their near-identical rows hide the one move that separates them. The table should read as a compact list of event kinds and expected outcomes. The three-versus-four-move boundary should be plain at a glance. The test must check exactly what it checks today.

The test builds a table of cases, each a vector of `display::WindowEvent` and whether the saver should end. For each case it makes a fresh `SaverWindow` over a `MemoryWindow`, dispatches the events, and compares `Unloaded()`. Afterwards it dispatches one KeyDown and expects `frm` to stay loaded. Much of the noise comes from the `using display::WindowEventKind;` alias, which still forces `WindowEventKind::` on every enumerator. On top of that, the mouse-move cases repeat three identical moves in both rows.

I'll switch to `using enum display::WindowEventKind;`, so KeyDown, MouseButtonDown, Quit, WindowClose and MouseMove read bare. It needs C++20. The project probably has it already, since other code uses `starts_with`, but I should confirm the compiler flags. Next I hoist the shared moves into a `threeMoves` vector at x = 100, 200, 300. `fourMoves` is a copy of it with one more move at 400. The table rows then become `{threeMoves, false}` and `{fourMoves, true}`, and the one extra move that ends the saver stands out. I considered a helper that generates n moves. I'm not using one, because spelling out the coordinates keeps the events identical to today's.

The anonymous struct's `events` member is a vector, so the named vectors copy into it, and the single-event rows still use brace initialisation. The `MouseMove` enumerator doesn't clash with anything once the enum is pulled in, but I'll watch for other names in the fixture's scope that might collide. The trailing `DispatchWindowEvent({KeyDown})` shortens the same way. The failure message stays unchanged, still printing the event count and the first kind. No behaviour changes: the same six cases, in the same order with the same expectations, and the final check that a dispatched KeyDown leaves `frm` loaded.